The GIF benchmark tool exposes flags for most colour-quantisation settings (dithering, speed, learned pictures, keep distance), but it has no way to set the colour options' hold distance. That makes it impossible to compare hold-distance values from the command line. I want the hold distance to be settable as `--hold N`, documented in the usage line, and shown in the encoder label of the results table.

In `main`, the argument loop maps each flag onto a field of `options.colour`: `--learn` sets `learnedPictures` and `--keep` sets `keepDistance`, both parsed with `std::atoi`. Anything it does not recognise prints "bad argument" and returns 2. The encoder label shown in the results table adds the dithering, speed, learned pictures and keep distance with the prefixes "s", "l" and "k". The `holdDistance` field of the colour options is never touched, so every run uses its default and a run can't be told apart in the output by its hold setting.

I'll add a `--hold` branch right after `--keep`, in the same form with `std::atoi`. I'll put "h" plus the value at the end of the label so the rows stay self-describing, and add `--hold N` to the usage comment at the top. `holdDistance` probably already exists on the colour options struct, since `keepDistance` sits there; I should check the field name and that it is an integer type. Like the other flags, `atoi` turns a non-numeric value into 0 without complaint, and I'm keeping that behaviour the same for consistency. A test should check that `--hold 3` reaches `options.colour.holdDistance` and that the label ends in ", h3)".